Parts of the mesh encoder source do not match the project's formatting style. Several lines run past the column limit: the OBJ statement loop condition, the PLY normals copy and the offsets check in `extrasFit`. The `switch` in `appendTyped` packs each case label, call and `break` onto one line, and two error-message concatenations wrap at different points. Running the formatter over the tree therefore produces noise in unrelated diffs. I want this file, like the reader and tests beside it, to be exactly what the formatter emits, with no change in behaviour.

The encoder works correctly. Its layout is the only problem. In `encodeObj`, the `statementsUpTo` lambda has a `while` condition that checks both `nextStatement` against `objStatements.size()` and `beforeTriangle <= triangle` on a single overlong line. `encodePly` copies normals with a one-line `for` whose body indexes `vprops` through a `static_cast`, and that line is also too long. `extrasFit` puts its three-part offsets test and the `return false` on the same line. In `appendTyped` every `PlyType` case except `None` is written as a label, a call and a `break` on one line. That is readable, but the formatter does not produce it.

The cause is most likely that this code was written or edited by hand, without the formatter applied afterwards. The same drift shows up in the PLY reader's `BinaryCursor` read switch, in its constructor initialiser list and in the lambdas of several tests. The fix is to let the formatter decide the layout everywhere rather than defend one hand-made style.

I could tune the configuration so it accepts one-line case labels, or I could add format-off markers around the switch. Either choice leaves a special case that every later edit has to respect. Running the formatter as configured is the simpler rule: whatever it emits is the canonical form. That also covers the two `what =` messages in `vertexColours` and `checkGeometry`. They already fit, but the formatter rebalances where the `" of "` piece breaks, and I accept its choice so that the next run is a no-op.

The risk in a formatting pass is an accidental change in meaning, so I check each place that a reflow touches. Every case in `appendTyped` must keep its own `break`, and `PlyType::None` must still just break. The `for (int k ...)` in `encodePly` becomes a brace-less loop whose body sits on the next line. It is still a single statement, so the assignment runs once per component exactly as before. The `while` condition keeps its operand order, so the short-circuit still guards the `objStatements` index. In `extrasFit` the `return false` stays under the same condition. The string concatenations keep their operands in the same order, so the error text is byte-for-byte unchanged. That matters because some tests probably compare messages verbatim.

Other files are part of the same pass. The reader's binary switch gets each typed case expanded into its own braced block, `BinaryCursor`'s initialisers go one per line, the whitespace lambda in `splitTokens` is split, and one test file has its includes reordered so that `SerialOracle.h` sorts before `fixtures/MeshBuilders.h`. I need to confirm that the include reorder does not change which definitions a header sees first. They look independent, but the build will settle it.

For verification, the full test suite should pass with no test edited beyond layout, since nothing observable changes. The encoded OBJ and PLY bytes and the error strings have to stay identical. A dry-run of the formatter in check mode over these files should then report nothing. That result is what keeps later unrelated diffs clean.